The spool reader and the page-start scanner each carry their own copy of the code that opens a spool file and reports failures. When the file is missing that is error 53, and when it cannot be opened or read that is error 75, with the path and the system's reason. The two copies can drift apart. Both readers should report these errors identically, from one place, so the messages stay consistent.

Today SpoolReader::open checks m_file.exists(), throws ErrFileNotFound with the catalogue text and the path, then opens ReadOnly | Unbuffered and throws ErrPathFileAccess with the path and errorString() on failure. PageStartScanner's constructor repeats both checks almost word for word, and its readBlock builds the same ErrPathFileAccess message again when a read returns less than zero. To do that it keeps an m_path member whose only job is to name the file in that message. I want one free function that opens an already-named QFile unbuffered and throws, and a second that builds the 75 error for a failed read. Both declarations go in the SpoolReader header so the scanner can include it. Each takes the path from file.fileName(), not from a caller argument. That lets m_path go from the scanner, and it leaves no way to pass a path that differs from the file's.

One detail is that SpoolReader used the path argument it was given, while the helper uses the name it reads back from the QFile. Since setFileName has just been called with that path, the text probably stays the same, but it is worth a check. Existing tests pin 53 for a missing file with its path and the source. A test for 75 on an unreadable file, from both readers, would be useful if the platform allows it.